When the updater runs against an installation folder nobody may write, it cannot create its lock file. It then behaves exactly as if another updater held the lock and gives up, which misleads the user about the cause. Only a lock that another updater really holds should stop the run. Otherwise the run should go ahead and fail at its first write, reporting the real problem.

TakeInstanceLock first reads and clears the restart variable. It then returns true only when lock.Acquire yields LockResult::kTaken. Any other result makes it return false at once if this is not a restart, or after retrying every kLockRetryInterval until kRestartLockWait runs out if it is. So a lock file that cannot be created at all, which Acquire probably reports as a result other than kHeld, is treated the same as a held lock. The caller then presumably reports "another updater is running" when the truth is that the folder cannot be written. I want only kHeld to count as contention. I will keep the latest Acquire result and loop only while it is kHeld, the run is a restart and the deadline has not passed. The function returns true unless the final result is kHeld. Folding the early returns into one loop condition also covers a restarted updater whose retry suddenly cannot create the file: it stops waiting and proceeds.

I need to check that the run's first write really fails with a clear message in the unwritable case, and that the caller's message for false still fits. Tests should cover these cases. A failure to create the lock file returns true, both with and without a restart. A non-restarted kHeld returns false without waiting. A restarted run that gets kTaken on a retry returns true. A restarted run that stays kHeld until the deadline returns false. The restart variable is cleared in every case.